The four genome builders on the genetic pedigree (nuclear, mitochondrial, X-chromosome and Y-chromosome) each repeat the same walk over individual IDs: skip pruned individuals, look up the pedigree record, then do the inheritance step. The walk has to happen in ID order, because a child's genome is copied from its parents' genomes, which must already exist. That rule is written nowhere and is restated four times. I want the walk defined once, with the ordering rule stated where it lives, and each builder keeping only its own inheritance logic. Behaviour must not change.

Today MakeNuclearGenome, MakeMitochondrialGenome, MakeXChromosomeGenome and MakeYChromosomeGenome all start the same way. Each loops `id` from 1 up to but not including `fUnpruned.size()`, skips the ID when `fUnpruned[id]` is false, and copies `fPedigree->GetIndividuals(id)` into a local `tPedigreeInfo`. Only what follows differs. Nuclear draws a mendelian or founder copy for each parent slot, and mitochondrial copies the mother's maternal genome. X gives males one copy and takes the father's X from `fGenomeMother[record.Father]`. Y passes the father's paternal genome to males and leaves 0 for females. Each builder reads parent entries it expects an earlier iteration to have filled in, so ascending ID order is a real precondition, but no comment states it.

I'll pull the traversal into a small function template in an anonymous namespace. It takes the unpruned vector, the pedigree and a callable, and calls `make(id, record)` for each unpruned ID. The comment saying parents come before offspring goes there, once. A template parameter for the callable keeps it inlinable, with no `std::function` overhead in what may be a hot loop. Each builder passes a lambda capturing `this`. That keeps the member accesses (`fGenomeMother`, `Mutate`, `FounderCopy`, `MendelianCopy`) as they are without widening the class interface. I prefer a free helper to a private member or an iterator class: it needs only `fUnpruned` and the pedigree, and nothing outside this file should see it.

One catch is control flow. The X builder uses `continue` after giving a male his single copy, and inside a lambda that must become `return`, which ends only the current ID's callback. I'll check that no builder has other `continue` or `break` statements whose meaning would change. The loop bounds stay the same, so ID 0 is still never visited. The record was a copy before and is a const reference now. That is fine as long as `GetIndividuals` returns something that outlives the call. If it returns by value, the reference binds to a temporary that lives for the whole callback, so either way is sound.

The helper takes `const tPedigree&`, so I'll check that `GetIndividuals` is callable on a const pedigree. If it isn't, the helper's parameter type needs adjusting. The header probably needs no change because the helper is file-local, though `<vector>` must already be included here.

Since this should be a pure refactor, the tests to pin down are output equivalence. With a fixed random seed, each of the four genome types should produce the same `GenomeMother` and `GenomeFather` values on a pedigree that includes pruned individuals, founders with zero parents, and both sexes. For the X case, males must still get identical maternal and paternal entries, and the father's slot must not be mutated a second time.